Two-column key lists often go unrecognised as pairs. One kind is a key to codes such as "M Married, S Single, W Widowed, Dau Daughter, Serv Servant", usually under a sentence like "Abbreviations used in the register:". Another is a column of decimal numbers beside counts or names, or a column of capitalised names or codes beside lower-case words. Today these fall through and are read as prose or as a one-column list. They should be found as key/value tables, including when no frame or header surrounds them and only a lead-in line introduces them.

PairsApart decides whether the lines in [first, end) keep their two columns apart. It first checks whether values are said again often enough while keys are not, and it gives up once a key repeats. After that it tries a fixed set of traits: SeveralWords, TitleCased, SymbolText and HoldsDigits. It accepts when one trait marks most of one column and few of the other, by the PairsApartShare measure, and it tries once from the first row and once from first+2 in case of a header. An abbreviation key defeats this. "W" and "Widowed" are both single title-cased words with no symbols or digits, so no trait separates the columns. A column of 2.5, 3.75 beside 4, 7 also passes unseen, because HoldsDigits marks both columns.

For the code key I want a per-row relation, not a per-column share. The signal is that each key is a short form of the value beside it. I am adding an Abbreviates test. The code must be a Word or Code cell of one token (a == 1) and at most AbbreviationMaxLength characters, a new constant of 5 so that "Serv" and "Visr" pass. The value must be text that is strictly longer, and both must share their lead letter, compared case-insensitively. I require every row to match, inside the same two-offset loop, so a header of two labels can still sit on top. Every row is strict, but "M Married" is tight, so a share would invite chance matches. rows > 0 keeps an empty range from passing vacuously.

For the other cases the trait machinery already fits, so I only extend the list with DecimalNumber (Kind::Decimal) and the existing CapitalisedText predicate. Adding traits rather than special-casing keeps the same share rule.

The data also needs a way to reach PairsApart when nothing frames it. AlternatingPairs only starts a run after Opened, under a table, with a header, or when a row repeats. A line ending in a colon that leads in is as good a signal, so I accept cells[first - 1].leadIn too. That index is probably always valid when Opened fails, but I should check that first is never 0 there. The closesKey and closes checks still apply.

Tests need a boundaries case for the register abbreviations under a lead-in, probably alongside the gas-cylinder colours. They also need a case for columns told apart row by row or by the new traits. The whole-corpus expectations will shift for the corpora this touches (appendices, theses, tower, zenith, hollin, cobb, kerf), and I should update those counts after inspecting each newly found or dropped table. That way a wider lead-in rule that happens to hit the right numbers cannot hide false pairs.